The rename box's "which box is open" state is global to the whole process. When a host runs several editor windows, for example several plugin instances, a box opened in one window can take keys meant for another window. The tests also hide this. When nothing in a window has the focus, which happens when the host keeps the X focus, the tests hand the key to the text-entry code directly instead of letting it arrive at the window. Each editor window should have its own open box. A key that lands on an unfocused window should reach that window's box through the window itself, and never play a note.

The typing tests check three routes for a key: straight to the box, to the keyboard player, and to a window where nothing has the focus. The first two call the real receivers. For the unfocused route the test calls the static TextEntry::routeKey, so it never checks that a real window delivers the key. Every assertion also asks TextEntry::current() with no argument, which treats the open box as one global. With two editor windows open, that global cannot say which window's box should take a key, and a box in one window could swallow keys meant for another.

I want the open box tied to an editor window, so the tests ask TextEntry::current (*main). Other callers and the TextEntry implementation will need the same per-window lookup. For the unfocused route I want the key to arrive where the toolkit really delivers it. If no component has keyboard focus, the window's peer hands the key to the window's root. The window's own key handling then has to find its box and pass the key on. That probably means the editor's top-level component needs a key handler that looks up its own box, and I still need to check where that belongs. Calling routeKey by hand would keep hiding this. Going through the peer's handleKeyPress tests the path a host actually produces.

Going through the peer needs a real peer. The helper adds the editor window to the desktop if it is not there yet, then calls juce::Component::unfocusAllComponents so that nothing holds the focus, then calls handleKeyPress on the peer. On a test display without a window manager, creating and destroying native windows can raise X errors. I want those silenced for the whole time any window exists. To get that, the silencing object sits in a base class listed before OpenEditorTest. It is built before any editor window and destroyed after they are all torn down. If the order of the two bases were swapped, errors from window teardown would escape.

There are edge cases. The editor may already be on the desktop from an earlier key, so the helper adds it only when needed. After Escape cancels a box, current(*main) must return nullptr, and the player must produce a note again. A click on the player's strip while a box is open must also clear that window's box, and the per-window lookup has to show this too.

The tests should confirm three things for every route, including the unfocused one through the peer. Each typed key ends up in the box. No note reaches the synth. The box shows the program name as soon as it opens. Once a box is cancelled or loses the keys to a click, the per-window lookup returns nothing. It would also be worth adding a case with two editor windows, to show that a box open in one never takes the other's keys.